Several statements in the ladder dialog widget tests run past the project's line-length limit. These include the fixture setup that opens the Sample.qpf project, the MACRO box tip check that calls fnShowForBox, and the row comment wait on fnGetLineCmt. Other test files have the same problem. The long lines break the formatter's line-length check and are harder to read and review. The wanted outcome is that these tests match the project's formatting style, with long calls wrapped to fit. Their behaviour, assertions and messages must stay exactly the same.

The fixture setup calls CProject::stFnOpenFile with a QStringLiteral built from MOVIK_SOURCE_DIR and the fixture path, all on one line. The JumpAndMacroBoxes test passes five arguments to tip->fnShowForBox inside ASSERT_TRUE, and the last one is a mapToGlobal call. The row comment test wraps a lambda comparing fnGetText(2) against "Stop the belt" in fnWaitUntil inside EXPECT_TRUE. Each of these lines is longer than the column limit the project's clang-format setup probably enforces. The same kind of wrapping is needed in the sibling test files: the PouViewLD tests, the image journey test and the drive fixture.

I will rewrap each line the way the formatter would. For the open call, the argument list breaks after the opening parenthesis and gets a continuation indent. For fnShowForBox, the arguments stay packed on the first line, and the overflow moves to a line aligned under the first argument. For the wait, the argument of EXPECT_TRUE goes onto its own indented line. I could instead shorten the lines by hand, for example by pulling the fixture path into a local variable or naming the tip point. That would change the code's structure for a cosmetic problem, and it would drift from what the formatter produces. The next format run would then likely rewrap it again, so letting the formatter's own layout win keeps repeat runs stable.

No logic changes. The string literals, argument order, the row + 1 offsets and the streamed error message attached to ASSERT_TRUE all stay as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, and a format check over the test directories should report no differences afterwards.